Record sets load their rows through a fast reader that works only on SQLite. When the app is connected to a PostgreSQL server, it fails with "the connection is not an SQLite database". Loading and searching should work on the server too, with the same values and column rules as on SQLite, so the app is usable against a shared database.

Today the SnapshotReader constructor takes the driver handle from the Qt SQL connection. It accepts it only when the type name is "sqlite3*", and then keeps the raw sqlite3 pointer. Every other connection throws an AppError naming the owner. read() then prepares a SQLite statement and collects the columns and affinities. A Qt PostgreSQL connection hands out a libpq handle, so it never gets past the constructor. Falling back to QSqlQuery for that case would bring back the per-value QVariant cost that this class exists to avoid.

So I recognise the libpq handle by its type name and keep it as a pg_conn pointer next to m_db. I accept both "PGconn*" and "pg_conn*", because which of the two the driver reports is probably not fixed. read() then hands off early to a separate PgRowReader, which runs the query with PQexecParams. It maps server type oids to the same affinities SQLite would give, and it turns the named ":name" parameters into positional ones. The SQLite path stays as it is. The header needs a pg_conn forward declaration, the new member, and comments that no longer say "SQLite" only. The build has to link libpq. Tests should cover both accepted type names, the error text for an unknown driver, and a Null given for a parameter that is left out.